The lane router reads the parameter cache once per sub-block of up to the maximum block size. A host parameter change that falls inside a block therefore only takes effect at the next block boundary. Building the lane records is also costly: every sub-block walks the parameter table once for lane 1 and again for lane 2. I want the router to accept the host's timed changes and cut the block so each change takes effect on its own sample. Building both records should take a single cheap pass over the table, and a slot that does not fit its row's type should be caught at compile time.

Today, `takeParameters` and `process` build lane 1's record with `makeLaneParameters`. `runDual` then calls `makeSecondLaneParameters (cache, first)` inside every dual-routed set, so a handover sub-block between two dual-routed sets runs that second pass twice. Each pass goes through a constexpr `LaneTargets` list. That list is built by matching the table's `laneSlot` text against a `members` array of pointer-to-members, and `targetOf` skips "low." or "high." by fixed offsets. For each target, `take` works out at run time whether the row is a float, a switch or a choice. It reads floats through `floatField (row - numSwitchParameters)` and switches and choices through `plainValue`, with a `>= 0.5f` threshold or an int cast. That is a lot of indirection for something that now has to run at every cut in the block, not just once per block.

The table's slot column now names a typed place in the record, in lane, low, mid or high form, backed by the `LaneMember`, `ShaperAmount` and `LaneSlot` types. I can expand `TAMBERLUNE_PARAMETERS` directly. Each row becomes a call `take<LaneRole::lane>` with a constant slot and `cache.field.get()` of the row's own type. Overloads of `put` for bool, int and float then fold to one store each. The lane role is a template argument, so the routing of a row into lane 1, lane 2 or both is settled at compile time. I prefer this to keeping the target list and swapping string matching for slot comparison, because the list still pays a loop with a type dispatch per row. The same expansion lets a `takes<T>` static_assert check every row's type against its slot, which replaces the old `everyTargetIsAMember` check.

`makeLaneRecords` fills both records in one pass and sets the second seed with `secondLaneSeedMask`. I keep `makeLaneParameters` and `makeSecondLaneParameters` with their old meaning. Calling `fillRecords` with no second record takes the both rows and lane 1's rows. Calling it with no first record takes only lane 2's rows onto the copy, which is why the both branch in `take` requires a first record.

One behaviour needs care. Lane 2's record used to start as a copy of lane 1's after `hostBypassed` had been ORed into `bypass`. Now the second record gets bypass straight from the cache, so I set `second.bypass = first.bypass` explicitly. `runSet` also has to stamp `set.quality` onto the second record, as it does on the first. `runSet` and `runDual` take the second record in place of the cache, and the header signatures follow.

For timing, `process` gains an optional `changes` pointer. At each sub-block start I apply the changes due before `start + minimumSpacing`. If the next pending change falls inside the current sub-block, I end the sub-block there, but never sooner than `minimumSpacing` past the start. The loop then advances by the `m` it actually ran. The cache is read after those changes are applied, so the records reflect them.

Tests should pin down several things. A change lands on its own sample. Cuts honour the minimum spacing. With no changes, the output is unchanged. Host bypass still reaches lane 2. The one-pass records must equal the two separate builders for both lanes and seeds. I'm also adding a benchmark for both records in one pass next to the existing one.